A partition's occurrences are held one entry at a time, with each entry's motif, row and window length repeated alongside its series. But a motif's rows in a partition are always a consecutive range. The flat form therefore wastes memory. It also costs a conversion each way: the Python layer packs entries into runs and then expands them back. Building the occurrences copies positions row by row. I want partition occurrences to be held as runs of consecutive rows of one motif, with the same validation and results, so that large partitions are cheaper to build, check and send across.

Today PartOccurrences has parallel per-entry vectors motif, row, series, length and ends, plus the flat positions. occurrences_in walks each motif's rows in [first, last). For every row it pushes the motif index, the row, the series and the length, inserts that row's positions, and records ends. PartitionedMiner::occurrences then loops over occ.motif to add motif_first. The Python tuple already uses runs (run_motif, run_row, run_length, run_entries). So occurrences_tuple compresses the flat entries into runs, and occurrences_of expands runs back into one motif, row and length per entry. Three of the four per-entry arrays are redundant, because occurrences_in only ever produces one contiguous block of rows per motif.

I'll make runs the stored form. run_motif, run_row, run_length and run_entries each get one value per run. series and ends stay per entry, and positions stays flat. size() becomes series.size(), and runs() counts the runs. The other option is to keep the flat arrays and add a run view beside them. That keeps two sources of truth and still pays for the expansion, so I'm not taking it. occurrences_in gains a motif_base parameter, defaulting to 0, so the offset is applied when each run is pushed and the fix-up loop goes away. It also changes to two passes. The first pass finds each motif's [lo, hi) with lower_bound and totals the entries and positions. The second pass reserves, copies series and positions range by range, and shifts idx.ends by the difference between the output position count and the row's starting offset. Motifs with no rows in the range get no run at all.

PartOccurrences::check must now check that the run arrays agree in size, that no run_entries is negative, and that the counts sum to the entry count. The ordering rule stays "same motif implies increasing series and one length". Two entries count as the same motif when they share a run, or when a run starts with the same motif as the previous run. I track last_motif and last_length across runs for that case. The file-local check_entries becomes check_runs. It still requires the motif index to be in range and the length to match, and it now bounds the run as r + n against the motif's row count, computed in size_t so it cannot overflow. It also requires the run counts to sum to size().

local_motifs builds one Motif per run instead of one per motif change. It fills indexes directly: series minus first, ends rebased to the run's first position and cast to uint32_t, and positions assigned as one slice. This replaces adding row by row. The representative offset is now indexed by run, not by entry. That changes the contract of best_matches and local_motifs, so callers that built per-entry offsets need updating, and the header comment says so. add_average_rows collects one sum and count pointer per run. That matches local_motifs one to one, so I compute the motifs after the validation loop rather than before it. row_values multiplies each run's entry count by its window size. add_best_matches writes rows r + i within each run.

Outside this file, the header struct changes, and the Python binding passes the run arrays straight through in both directions. Its per-entry counts go into an Array, and it checks the counts length against size(). A test helper that hand-built flat occurrences can call occurrences_in({&m}, first, last) instead. The test that gathered offsets by occ.motif[e] has to size them by runs(). Other users of motif, row or length probably exist and still need a look.

Tests should pin down several things. occurrences_in should match the old per-row construction in series, ends and positions, including motifs with no rows in the range and a nonzero motif_base. A Python round trip should preserve the structure. check should reject run counts that don't sum to the series size, negative counts, and a same-motif run that goes backwards in series. add_best_matches should land every entry on row run_row + i. And the partitioned results should still equal Miner::mine bit for bit.